Opening a 7z archive that its writer has not finished, or that was cut short before its start header was filled in, currently produces a silently empty archive. It should instead be refused with a reason saying the archive is incomplete, so the user doesn't take it for a real empty mod.

The 7z branch of VolumeProblem reads the offset and size of the next header from the 32-byte signature header. It only complains when those point past the file's length, and then calls the archive a volume or cut short. 7z writes that start header last, so while it is still writing, the offset and size are both zero. That passes every bound check. libarchive then reads the file as an empty archive, and ArchiveSource::List succeeds with nothing in it. I will treat offset 0 with size 0 on a file longer than 32 bytes as incomplete and return a reason containing "is incomplete". A bare 32-byte file is excluded because a genuinely empty 7z probably looks like that. I will also move the m_kind assignment in List to after the loop. An empty archive yields no entry, so the kind would otherwise stay unset.

The test copies enc.7z, zeroes bytes 12 through 31 to mimic an unfinished write, and checks that opening it is refused with "incomplete". This pins down the new case next to the existing encrypted, volume and missing-file refusals. The header comment in Sources.h and the file comment need updating to say VolumeProblem now covers unfinished 7z as well as split archives.